The simulator program starts in the source texts' language whatever the desktop locale is, so English users get the Chinese labels. It also quits mid-update on a logout, SIGTERM, SIGHUP or Ctrl+C, which can strand the hub. It should take the user's language, and on those signals it should close the way the close button does.

Right now this main creates the QApplication, sets the application identity, builds the bus, the optional simulated hub and the TfrmMain, then runs app.exec(). No translator is installed, so every tr() text keeps its source form. A termination signal goes to the default handler, which kills the process and skips the window's close logic. That logic is where a close during an update waits for the update to end. The form now has a static InstallTranslation(QLocale) that has to run before the window is built, since the widgets pick up their texts when they are made. I call it right after QApplication with the default QLocale(), so the desktop's locale decides.

For the signals I use a small object, TCloseOnSignal, that wraps the form. It lives on the stack for the lifetime of the event loop and asks the form to close, rather than handling quitting on its own in main. That way a logout or Ctrl+C goes through the same path that refuses to strand an update. The close path must then run in the event loop, not inside the signal handler itself, and that still needs a look. Tests should raise SIGTERM, SIGHUP and SIGINT during an update and check that it completes, and should check the layout under both the zh_CN and en_US locales.